The game resources struct still declares sound handles for cancel, enemy death and boss death that nothing appears to play any more. They mislead anyone reading the struct and may cause sound assets to be loaded for nothing. Drop them without changing what the player hears.

Right now GameResources declares soundCancel, soundLevelKey and soundWeaponKey on one line, and soundPlayerDeath, soundEnemyDeath, soundBossDeath, soundBurst, soundGraze and soundItem on the next. I think soundCancel, soundEnemyDeath and soundBossDeath are leftovers. Before deleting them I still need to search the whole project for every read and write. That includes any loader or resource table that assigns them and any call that plays them. Each of those sites has to go in the same change, or the build breaks. I could keep the fields and mark them unused, but that leaves the confusion in place, so removing them is cleaner. If some path does still play one of them, that path needs a decision rather than a silent deletion.

In the same pass, StartStage gains a call to ResetStagePlayState so per-stage play state starts clean. That call needs the play header included. A test should confirm that the project builds and that starting a stage still works. It should also check that the remaining sounds, such as player death, burst, graze and item pickups, still play as before.